When a product file is refused today, the caller gets back only a sentence of text. It cannot tell apart a file it could not open or that is not a regular file, a file of another format, and a file that is of the right format but broken. Callers that try several product readers need that difference. A file in an unrecognised format means the next reader should be tried. A malformed file should stop the search with its own message. An HDF5 product refused for any of these reasons should report which one, together with the same explanatory text as now.

Right now `not_hdf5` returns a string that is empty when the file is HDF5 and otherwise holds the refusal. That refusal is either the problem `open_regular` reported or a sentence saying the HDF5 signature is neither at the start nor after a user block. `read_hdf5_product` copies that string into a `std::string*` through `fail`. It does the same for an `H5Fopen` failure and for a failed `read_product`. Every one of these cases reaches the caller as the same kind of thing: a message and nothing more.

The other readers, for image parameters, S1 annotations and acquisitions, are moving to a `Refusal` with a `RefusalKind`, so this reader should do the same. `read_hdf5_product` will take a `Refusal*` and sort its failures by kind. A file that cannot be opened or is not regular is unreadable. A missing signature is unknown_format. An `H5Fopen` failure or a failed `read_product` is malformed, because the signature is there and so the file claims to be HDF5. I will rework `not_hdf5` to return a bool and set the refusal itself. That way the kind is decided where the cause is known, and the caller does not have to parse the message or check the two cases again.

`hdf5_file` passes nullptr. I need to confirm that `refuse` accepts a null pointer, as `fail` probably did, and that its return value, negated, works as "yes, refused". The message texts stay as they are. The header comment should describe the kinds. Callers that still pass a string must be updated. Tests should pin down each kind: a missing path is unreadable, a text file is unknown_format, and a truncated HDF5 file or one without the orbit group is malformed. They should also check that `hdf5_file` still gives the same answer.